When a client connects but never logs in, the server closes it and only writes a log line. Operators who watch the server's metrics cannot see these disconnects. Count them alongside other drop reasons so idle or stuck clients show up in monitoring.

Today the login deadline timer in the ClientConnection constructor fires once. It writes a "no login in time, closing" line through ServerLog::Write and then calls closeAfterFlush. Nothing counts the event, so the only trace is in the log. Other parts of the server are starting to report through MetricsRegistry::Global(), for example the chat lines that are relayed or dropped. Connection drops should be visible the same way. I'll increment a counter named tolvane_drops_total with the label "login_deadline" inside that timeout lambda, just before closeAfterFlush. The log line stays as it is.

I'm using a labelled drop counter rather than a metric just for login timeouts. That way later reasons, such as protocol errors or write overflow, can share the same name. I still need to check that MetricsRegistry's add accepts a name and a label and is safe to call from the event loop thread. The timer is single-shot, so each timed-out connection should count once. A test should let the deadline expire on a silent connection and check that the login_deadline count rises by exactly one. It should also check that a client who logs in in time does not raise it.